A file's archive bit is judged clear when its own record matches it, but that match tolerates a window of ctimes after the record's write. So an extended-attribute write or other change made inside that window can pass as backed up. On a busy machine the record's own write can also land outside the window, which today means writing it again up to three times. The archive bit should be clear only for a file in exactly the state it was in right after its record was written, with no window and no waiting.

Today a file of one name reads archive clear when its own record (Archivvermerk.h) passes Passt against its lstat data. The record cannot hold the ctime that writing it gives the file, so the rule lets a window after the write time pass, up to SchreibzeitNs plus NachlaufNs. The header itself admits the cost: a user.DOSATTRIB carrying the archive bit, or any other extended attribute, written within that window goes unnoticed. The writer works around a late write with Schreibversuche retries, and the tests have to sleep past the window before they change anything. Both are signs that the window is the wrong tool.

The exact state after the write is knowable, just not from inside the record. Whoever wrote the record can read the file back at once and keep device, inode, that ctime and the name's key. I plan a small set per file-system object, Vermerkte, with Merke and Kennt over those four values, hashed and compared whole. The folder's map (Ordnerkarte.h) already keeps rows of each file's state right after its record's write, so a later object, or one after a restart, can ask it instead. The rule becomes: clear if the record matches exactly; otherwise, if it matches in everything but the ctime and this exact state is known to the set or to the map, also clear; otherwise set. I put this in VermerkArchiv so that Attributwert and Archivbit share it. A wider window or some ctime arithmetic would only shrink the hole, not close it. Any change after the read-back gives another ctime, so exact state equality is the honest test.

For the set to be filled, SchreibeAttributwert has to say when it actually wrote a file's own record. It returns a bool, true only when the read-back still shows the time, size and inode of the stat it was given, and the caller stores that read-back state. The Vermerkort gains a pointer to the set, which VermerkortVon fills. It also needs OrdnerName for every entry, not only for those whose record lives on the folder, because the map is bound to the folder's path. The walk in Archivbit already asks the folder's map when it reads an entry of the folder listed last, so a KarteFragen flag saves a second lookup there. In Attributwert I check the set before reading the record, which spares an extended-attribute read for files this object just wrote.

There is a middle case. The record matches except for the ctime, and nothing here knows the state. The bit then reads set, but a caller with its own knowledge, the target's record of the source, may still treat the file as backed up. So Archivbit and VermerkArchiv report it through an optional bisAufCtime out-parameter. DateiZuSichern puts it on the seen entry state for regular files only.

Edge cases. A rename changes the name key, so the file reads set, as it should. A missing record reads set before anything else is asked. An entry with no held folder (AT_FDCWD) skips the map. The set only grows while the object lives, which is probably acceptable, but worth a look. Kennt returns early when the set is empty. The retry constant and its comment go away, and the header text has to describe the exact rule.

Tests should drop the sleep-past-the-window helper and change the file immediately after the record's write. They should check that its ctime differs and that it reads set. They should also pin down three more things: a file just written reads clear through the same object, a fresh object reads it clear through the folder's map, and a renamed file reads set.